When an AVI recording is cut short, the file it leaves behind cannot be played. This happens when the disk fills, when a write fails, or when the process dies. The header is only completed when the recording is closed normally. Until then its sizes and frame counts are placeholders, and it points readers to an index that does not exist.

The wanted behaviour is that an interrupted recording still opens in an ordinary player, holding every whole frame written up to that point. The graph should also be told that recording stopped and why, using the underlying Win32 error. The MPEG path should behave the same way.

Today `AviWriter` hands frames to the ffmpeg AVI muxer. The muxer writes the RIFF, hdrl and movi headers with placeholder sizes and fills them in only inside `av_write_trailer`. `Close` calls the trailer even when `failed_` is set or the IO has failed. That cannot finish the file, because every write after the failure is refused. The output is a file whose RIFF and movi sizes, `avih` total frames and `strh` length are all wrong. Its flags also promise an index that was never written, so players reject it or show nothing.

The fix is to keep the header honest while recording runs, and not only at the end. After `avformat_write_header`, I flush and read back up to 64 KiB of the file. I walk its chunks, entering lists, and note the offsets of the `avih` flags and frame count, the first `strh` length, the OpenDML `odml`/`dmlh` block (which may still be JUNK), and the `movi` list. Then, about once a second or every `framesPerSecond_` frame slots, whichever comes first, I checkpoint. I flush, `Sync` the sink so the frames reach the disk before the header that counts them, and patch the sizes and counts at the current end. I considered writing a real `idx1` after a failure, but there may be no room left on the disk. Clearing `kHasIndex` and `kMustUseIndex` costs four bytes and lets players scan the movi list instead.

Large files complicate this. Once the muxer closes the first RIFF it opens an `AVIX` RIFF with its own movi list. Before each patch I therefore follow the chain from the RIFF I know: if its size is no longer the placeholder or the value I last wrote, I expect a following `RIFF AVIX LIST movi`. Past the first RIFF, `avih` keeps the first RIFF's count. The total belongs in `dmlh`, so I rename that JUNK to LIST and write the count there. If the layout cannot be found or followed, I log a warning and fall back to finishing only at the end.

On failure, the sink may have taken part of a frame. Each `WriteFrame` therefore records a mark: the end offset and the next frame number. `FinishAfterFailure` picks the last mark whose end is at or below the bytes the sink actually holds. It patches the header to that mark, clears the index flags, truncates the file there and syncs. The counts are `next_`, so they are frame slots rather than frames written. When the disk is only low on space, `WriteFrame` keeps the frame but returns false so the branch stops, and `Close` still finishes the file normally. `Discard` must also clear `sink_`, `layout_` and `recent_`.

Several other pieces have to change. `ByteSink` needs `ReadAt`, `Truncate`, `Sync` and a sticky `StopError`, and the file sink must open the file read-write. `AviMux` needs a `Fail` path that closes the writer. If frames survived it keeps the file, and probably uses a `framesInFile` accessor built on `mark_` to decide; otherwise it removes the file. Either way it raises `EC_ERRORABORT` with the Win32 error. `Mpeg2Encoder` gets the same treatment: flush every packet, sync about once a second, and truncate to the last whole pack on failure.

Tests should cover these cases. A sink that fails partway through a frame should leave a file truncated at a frame boundary, with matching RIFF/movi sizes and counts and the index flags cleared. A file that has crossed into AVIX should carry its total in `dmlh`. A sink reporting low space should stop after the current frame and still close cleanly. A failure before any frame should lead to the file being removed.